Two gaps in the test harness hold back the new login tests. First, a user added to the Dovecot test peer while it is running is not reliably known on the very next login, because all users share one file. Second, the hostile test server records what clients send but cannot say how many times they tried to log in. The upcoming tests need both. One checks that a refused password costs exactly one attempt. Another checks that a temporarily refusing SMTP server (454) is tried again, for two logins in total. Both must count attempts at the server, whatever the protocol.

Today `DovecotPeer::addUser` appends every user to a single `users` file in the peer directory, and `clear` truncates that file along with the log. The peer setup in tests/peers/dovecot.sh is meant to take a file per user, so that a user is seen by the very next login. I will write each user to `users/<local part>`, taking the part of the name before '@'. Dovecot's auth side probably does not run as the test user, so the file has to be readable by group and others. I add those bits right after writing. The line format (`name:{PLAIN}password::::::`) stays the same.

`clear` then has to empty the directory instead of resizing one file. I walk the regular files under `users` and remove each one. If a removal fails, I set `m_error` to "cannot remove " followed by the path and return false, matching how the log truncation already reports failures. The loop over fixed names now covers only `/log/dovecot.log`. One edge case: two users with the same local part in different domains land in the same file. Since I still open in append mode, both lines are kept.

For counting logins on `HostileServer`, the cheapest source is the recording that `received()` already returns. I do not want every scenario script to keep its own counter. I match, case-insensitively and line by line, lines that start with `PASS ` (POP3), `AUTH ` (SMTP, and POP3's AUTH), or a tag followed by `LOGIN` or `AUTHENTICATE` (IMAP). I count the matches of a static regex. The bytes are read as Latin-1, so odd input cannot break the conversion. A continuation line of a SASL exchange does not start with these words, so one AUTHENTICATE counts once.

I also declare the method in the header and add the QFileInfo and QRegularExpression includes. Tests should pin down two things. A wrong password against the SMTP peer produces one AUTH for a single mail, for a group of five, and for a rule's answer. The `smtp-login:454` scenario yields exactly two logins and the mail goes out. Peer users added between cases must log in immediately after `clear`.